The windowless forms of lineora (--export, --clean-specks, --rotate, --auto, --trace-color, --help) can only be exercised by launching the program. They need real argc/argv, read the configuration beside the executable, and write straight to the process's stdout and stderr, so a test cannot run a form in-process and check its exit status and what it printed. The dispatch is also split across several branches. I want each form runnable from a list of arguments, a chosen configuration folder and a capturable output. The command-line behaviour users see must stay as it is.

Today RunCommandLine looks at argv[1] as raw bytes. A picture option goes to RunPictureCommand, which builds its own QCoreApplication, calls UseSystemDecimalChar and passes the remaining arguments and the program's folder on. Help and export take a separate path with a second QCoreApplication. An unknown option starting with "-" is refused before any application exists. Output goes through the free functions WriteTo, Complain and ComplainOfUsage, which are hard-wired to stdout and stderr. Because of that, nothing below RunCommandLine can be called from a test and observed, and the decimal separator always comes from QLocale::system().

ConsoleHost is already the host for windowless runs: its ShowMessage reports through Complain. So I am moving Print, PrintError, Complain and ComplainOfUsage onto it as members, with the out and err streams held inside. The free versions and their declarations next to UsageError leave the arguments module. A test can then give the forms a console whose streams it captures, and probably one whose system separator it controls. ReadSystemDecimalChar(console) replaces UseSystemDecimalChar, so the separator comes from the console rather than straight from the locale. Passing the console explicitly fits better than swapping a global stream, because global state would leak between tests.

The entry point becomes RunCommandLineForm(arguments, appDir, console). It takes the arguments after the program name and dispatches help, the picture commands and export in one place. RunCommandLine shrinks to a single guard: no argument, or a first argument that does not start with '-', returns nullopt and opens the window. An empty first argument still opens the window, as before. Otherwise it builds one QCoreApplication and hands over the arguments and applicationDirPath. Unknown options now get refused after the application exists, so their text comes from QCoreApplication::arguments rather than fromLocal8Bit. That should read the same, but it is worth a check. Help returns before the separator is read, as it did before. An unknown option is also refused without reading it.

I am giving every picture command one signature: arguments, appDir, console. With that, PictureCommandOf can return RunCleanSpecksCommand and RunRotateCommand directly. They ignore the folder through an unnamed parameter, so the CleanSpecksWithoutFolder and RotateWithoutFolder wrappers go away. The option comparison moves from QByteArray to QString, since the arguments now arrive as a QStringList. In the picture-commands file, Reported and TransformPicture also have to take the console so their error reports go through it. RunAutoCommand and RunTraceColorCommand need the same treatment.

Print returns whether the write and the flush both succeeded. Previously RunExport only checked fflush, so a short fwrite went unnoticed. It now reports "cannot write the export text" in either case. ReadExportDefaults receives the console so that a damaged configuration is reported where the test can see it.

Tests should run the forms in-process through a fixture that captures the status and the err output. A successful picture form should give status 0 and print nothing on err. Clean-specks should whiten an isolated dark pixel and keep a drawn line. Rotate should give the bounding-box sizes expected for positive, negative, zero and near-90 angles. Beyond those, tests should check that an unknown option gives kExitBadArguments and prints the usage lines on err. They should check that help prints the help text, and that export uses the configuration in the given folder and honours the console's separator.